The launcher can only carry the application archive and a splash bitmap as resources. It cannot ship a Java runtime alongside them, so a machine without a suitable Java cannot run the app. I want a runtime bundled in the executable, unpacked once per user, and reused afterwards.

Right now the resource constants cover the splash bitmap (100) and the scrambled application archive (RCDATA 128). Nothing describes a bundled runtime. To ship one, I first need to fix its resource ID and its format, so the packer and the launcher agree. I am giving it RCDATA 129, stored as it is rather than scrambled. The format is a ZIP with names relative to the runtime home, '/' separators, sorted, deflated, and Unix modes in the upper half of the external attributes.

I considered naming the unpacked folder after the executable or a version string. I am keying it on a content hash in the archive comment instead, after a fixed prefix. The hash covers only names and bytes, not compression, so repacking the same runtime keeps the same folder. I am using 16 lower-case hex digits. The launcher's reader still has to check the prefix, the digit count and the case. The packer still has to compute the hash. A test should pin down that identical files compressed differently give the same hash, and that a comment without the prefix is rejected.